In the Qt build, the app never shows the "update query" dialog. Places that should ask the user whether to update probably fall through to a default instead. The Qt app should present that dialog at startup-time wiring, like the other prompts, so users get the choice.

Right now main builds the Qt application, registers an AppSeams callback that installs the document template seams, creates a CQtPromptService parented to the main frame and registers it with SetPromptService, then runs InitInstance and the event loop. Nothing registers a Qt implementation for the update query dialog. So code that asks for that dialog probably gets a null hook or a no-op default rather than a real window. The dialog lives behind a seam, presumably declared in dialogs/UpdateQueryDlg.h, so the fix is to include that header and call its installer in main.

I put the call right after the prompt service is set and before InitInstance runs. InitInstance may already open documents and trigger an update query, so the hook has to exist by then. I'm not threading it through the prompt service interface. Keeping it a separate installer matches how the document template seams are handled and keeps the change small. I still need to check whether the installer needs a parent widget. It also has to be safe to call before the main frame exists. A test should confirm that after installation, the update query seam resolves to the Qt dialog rather than the default.